When a send or receive fails inside the MIDI service's pump, for example because the chosen port disappeared before the send was looked up, the alert opens a modal dialog from inside the pump. That modal loop can pump the service again, which re-enters it mid-step. The wanted behaviour is that the failure alert still appears, but only once the pump has returned, and that re-entering the pump is never possible.

Right now MIDIServicePump moves `service.steps` aside into a local list, runs each step, and then merges what was added in the meantime back into `service.steps`. The comment there accepts that a step may pump again while it waits for its own answer, and that the inner pump sees only what was added since. In practice that nesting comes from a modal alert. QMessageBox runs its own event loop, the service's fd becomes readable, and the pump runs inside itself while the outer pump still holds half its work in a local vector. That is fragile, and it is exactly what shows up when a destination vanishes before its send.

I'm going to make re-entry a hard rule rather than something to tolerate. A `pumping` flag on Service is set for the length of the pump. A nested call prints one line to stderr and aborts, and the old comment gives way to one saying that a step never waits. MIDIServicePumping exposes the flag so the message-box presenter can defer itself with a queued call while the pump runs. That is better than making every step avoid alerts on its own. The header comments need to say the same thing. The window test should remove the destination, trigger a send, wait for the "port gone" alert and check the status line. It should also assert, in the alert handler, that the alert is never shown while the pump is running.